When a setting is changed elsewhere while a page is open, the page should look exactly as if it were opened afresh. Today, controls that show a setting without being bound to it keep their old choice, and the stale value can be written back.

KeptView records what the user has made of an open page so that refilling does not lose it. That means edited text boxes, plus the chosen entries of combos and lists. It skips a control only when bindings.bindingOf(*control) finds a binding. Some controls are not bound but still present a setting, and those appear in bindings.presentations() as a control name and controlIndex. For such a control the current choice is treated as the user's own and restored after refilling. So when the setting changes elsewhere, the page keeps the old value instead of the stored one, and it may write that value back.

The fix is to gather the presentation pairs into a set once, before the loop, and skip any control whose name and index match, just as bound controls are skipped. Edited text boxes are still kept first, since typing in progress wins. The header comment should say "show no setting" rather than "no setting holds".

The test should pin down two things. After a change made elsewhere, the page must match one opened fresh with its markers refreshed. The stored settings must also equal those a fresh page leaves, so no earlier value comes back.